The checker that analyses pairs of fetched feeds decides which items should count as new by matching only guids: the newest item of the previous feed that the current feed still holds is found by guid alone. An item that is republished under the same guid with a new publication time is therefore treated as already seen, although it is a new document. The check should treat an item as the previous feed's newest only when both its guid and its publication time match. The new items are then exactly those after the last such item.

Today the harness takes the previous feed and the current feed, calls RSS::FindNewItems, and compares the result with its own oracle. Anchor walks the previous feed's items from newest to oldest and returns a pointer to the guid of the first one that the current list also contains, comparing guids only. CheckNewItems then requires that no item from the returned position onward carries that guid, and that the item just before that position does. The weakness is that a guid alone does not identify a document: a feed can republish an item under the same guid with a different pub date. The oracle would then anchor on that republished copy and expect it, and everything before it, to be old. The sharper rule is that identity is guid plus publication time. The detection code probably follows the same rule, and I still need to confirm that FindNewItems agrees, or this check will fail.

Comparing pub strings in a small SameDocument helper is simpler than parsing dates. It also matches what the feed exposes through GetPub. Because the anchor is now a whole previous item rather than one string, Anchor returns a pointer to that Item. Both the search in Anchor and the isAnchor predicate in CheckNewItems use the same helper, so the two cannot drift apart. The rest stays as it is: the bounds check on first, the case where no anchor exists and first must be items.begin(), and the rule that the anchor is the last matching item, with none at or after first.

Edge cases worth exercising are a current feed holding the same guid twice with different pub dates, a previous newest item whose guid survives but whose pub changed (so the anchor falls back to an older previous item, or to none), and duplicate identical items. The file's header comment should describe the new rule.